When a file is replaced through a staged write, the new file keeps the old file's permission bits but not its group. It ends up in whatever group the writer's process gives new files. A group-readable file such as 0640 in a shared group can therefore stop being readable by that group's members, or become readable by the writer's own group. A replaced file should keep its group, and so its readers. This should hold from the moment the temporary file is created, and again at commit if the group changed meanwhile. A writer that may not give that group should give the file's group no access, and give others no more than that group had.

Today `create_temp` gives the fresh temporary file `replaced->st_mode & 0777` with a single `fchmod`, and `commit` reads the target again and does the same with `now.st_mode & 0777`, or uses `new_file_mode()` when the target is absent. Nothing touches the group, so the renamed file carries the group the temporary file was created with, which is probably the writer's group. The bits are copied, but their group part now applies to a different set of people. That breaks the promise in the header comment that the new text is never open to more readers than the old one was.

I want a single helper, `give_access(gid, mode)`, that both `create_temp` and the regular-file branch of `commit` call. The absent-target branch keeps its plain `fchmod` to `new_file_mode()`, since there is no group to keep. In `create_temp` the failure path must stay as it is: close the file, unlink the temporary name, then rethrow. So I wrap the call in a try/catch instead of testing a return value.

The simplest approach would be `fchown` followed by `fchmod`, but the order matters. After the chown and before the chmod, the file has the new group with the old group bits. If the group really changes, I first narrow the file to `st.st_mode & mode & 0707`: no group bits, and for owner and others only what both the current and the wanted mode allow. Then I change the group, and only then set the final mode. When the group already matches, both extra steps are skipped. The helper `fstat`s the open descriptor rather than trusting what it last set.

The hard case is an unprivileged writer who is not a member of the target's group; there `fchown` fails. The file then keeps the writer's group, so its group bits are cleared. Members of the replaced file's group now count as others, so others may keep only bits the old group also had: `(mode & 0700) | (mode & (mode >> 3) & 07)`. With that, a 0644 file becomes 0604, 0660 becomes 0600, and 0604 becomes 0600, because the group could not read it before. The comment names EPERM, but the code treats any `fchown` failure this way. Owner stays the writer, and set-id and sticky bits are still never given.

The header needs updating. The class comment should state that group and bits are kept, describe the fallback, and say that the owner is the writer's. The constructor and `commit` comments should mention the group. There should also be a declaration comment for `give_access`.

The tests need root, so the fixture skips otherwise. They check group and mode of `temp_path()` before any byte is written, so creation is pinned and not just commit. They also change the target's group and mode while the text is written, including narrowing 0664 to 0600, and check that `commit` follows the new values. For the fallback, a forked child drops to uid and gid 65534, with or without supplementary group 1. The child reports through its exit codes: privileges not dropped, wrong group or bits on the temporary file, or an exception. The parent then checks the final group, mode and contents. The directory is opened to 0777 so that the child can create its temporary file there.